The bisection solver for the class equations still carries two ways of running its sign-change searches. One is a "literal" mode that evaluates F at the fixed end on every pass and always runs the full halving count. The other takes that value from the caller and stops once the midpoint stops moving. Both give the same roots, but the literal mode wastes evaluations and doubles what has to be read and tested. Callers also pick the equation and the B-equation branch with bare integers. I want one search behaviour, readable selectors for equation and branch, and the tables type named for the model it serves.

Today `SolveFromEnds` and `HalveTowards` take a `literal` flag, read from `tb.literalLoops`. When it is set, each pass of `HalveTowards` calls `F(fixed)` again instead of using the `Ffixed` it was given. It also ignores the `SameBits(m, point)` early exit, so it runs all `kMaxHalvings` passes. When the flag is clear, the pass uses the caller's value and returns false as soon as the midpoint equals the point. `SolveFromEnds` also uses the flag to gate the shortcut for a class equation that is NaN everywhere (`NowhereANumber`, a negative or NaN `Bv` under `Alpha_Neg`). With the flag set, that case falls through to the two halving searches, which run out.

As far as I can tell, the two modes cannot differ in the value they return. F is a pure function of x for a given call, so `F(fixed)` on every pass equals the `Fa` or `Fb` already computed at the same point. Once `m` has the same bits as `point`, every later pass repeats the same midpoint and the same sign, so exhausting the loop only reaches the same `false`. In the all-NaN case, NaN counts as positive, so both searches can only run out and the result is `b` either way. What does differ is `tb.counters.evaluations` and the time spent. The literal mode is pure overhead, so I'll delete the flag rather than keep it switchable. The `HalveTowards` and `SolveFromEnds` signatures shrink, and both `Biseccion` and `SmallerRoot` stop passing `tb.literalLoops`.

The integer selectors are the second problem. `ClassEquation` takes `int type`, where 1 means `Alpha` and 2 means `Alpha_Neg`. `FuncionB` takes `int mode`, where 2 means every class on its smaller solution and any other value substitutes `tb.alp_pos` for class t. I'll introduce an `Equation` enum with `kAlpha` and `kAlphaNeg`. I'll also introduce a `RootBranch` enum whose `kSmaller` keeps the plain sum, while `kLargerForT` and `kNone` both use `alp_pos`, preserving today's "anything but 2" rule. `NowhereANumber` becomes a check on `Equation::kAlphaNeg`. At the same time, `Tables` is renamed to `ModelTables` throughout these signatures, to fit the model-fitting entry point being declared alongside.

The comments need to match. The header note on `Biseccion` should say that each sign-change search ends after `kMaxHalvings` halvings or sooner once its midpoint stops moving. The comment above `HalveTowards` loses its description of the literal loop. The NaN comment in `SolveFromEnds` should say the searches could only run out, rather than describing literal loops that do.

Other code has to follow. The header declarations of `Alpha`, `Alpha_Neg`, `FuncionB` and `Biseccion` change. `Search1` now passes `Equation::kAlpha` and `Search2` passes `Equation::kAlphaNeg`. Every `FuncionB` caller in the B search needs a branch value. The `literalLoops` member has to go from the tables, and I still need to check whether anything else reads or sets it, such as option parsing or a test fixture.

The tests should pin the results that must not move. For `FuncionB`, `kSmaller` ignores `alp_pos` and `kLargerForT` uses it, with `kNone` equal to `kLargerForT`. For `Biseccion`, the same roots should come back with the ends in either order and with an exact zero at an end. A case with no sign change should return `b`, and so should the all-NaN `Alpha_Neg` case. The test that looped over both modes collapses into one table of cases.